Our Qt message boxes break Japanese text at any character. A line slightly too wide leaves one character and its closing mark, such as 「す。」, alone on the next line. I want long lines broken at phrase ends (、 or 。) or at the box width, never leaving a closing mark or a single character stranded. Short lines should stay whole.

Today the message box factory only calls setText with the raw text. Qt then wraps it at about half the screen width and breaks Japanese between any two characters, so a line a little wider than the box strands its last character below it. I will declare a pure text function in the text header, next to IntToStr. It takes the text and a width in half-width columns, with a full-width character counting two. A line that fits stays whole. A longer line is cut after the last 、 or 。 that falls within the width and past half of it. Otherwise it is cut at the width. The cut then moves back while the next line would start with 、。」） or hold fewer than two characters besides those marks.

Keeping this logic in core rather than in Qt lets it be tested without widgets. The prompts code still has to estimate the width from the screen and the label font, pass it in, and widen the label to fit. Tests should pin down these cases:
- short lines and existing newlines untouched
- an empty string
- a break after the last phrase end
- a phrase end in the first half being ignored
- no line starting with 。
- ASCII and half-width katakana counting one column each